A poster of a sparse tree, printed across many pages, often has pages that carry nothing, neither a box nor a line. They waste paper and ink and have to be sorted out by hand. I want an option in the chart choices of the print window that leaves such pages out. Pages that a line only crosses must still print. The printed pages should keep their row and column labels from the full grid so the poster can still be put together, and the option should only matter when the chart spans several pages.

The assembly group of ChartChoices has an overlap check box with its millimetre value, a "Page labels" box and a "Cut marks" box. Each box's toggled signal is connected to changed. enableControls enables each of them only when the chart is cut into pages, and apply copies their states into PosterSettings. The layout side gets a leaveOutEmptyPages setting and a --leave-out-empty command-line flag. It builds a list of printed grid pages, and pageCount and the page labels go through that list. What is still missing is the control in this widget.

The new check box follows the same pattern as the others: "Leave out empty pages" as leaveOutEmptyBox. I put it in row 2 of the assembly grid spanning both columns, because the text is longer than its neighbours'. It joins the toggled loop so any change re-announces the page count. It is enabled under the same `pages` condition as labels and cut marks, since on one page nothing is left out. apply writes settings.leaveOutEmptyPages. The member goes into the header next to labelsBox and cutMarksBox.

The emptiness test belongs in the layout, not in this widget, because a page counts as empty only when no box and no line falls on it. That needs the per-page index, which now files lines only under pages they actually cross rather than under their whole bounding box. The layout test covers that: a line whose bounding box covers a page it never crosses leaves that page out, and the label of the fourth printed page reads "row 2, column 2". On the widget side, a check should confirm that toggling the box emits changed, that it is disabled when one page is chosen, and that apply carries its state into the settings.